The results grid cannot explain itself. When a stored solution was solved under a closure that makes its results unreliable, nothing on its column says so. Its contributions and convergence can only be reached some other way, if at all. Users need a warning note on that solution's heading that shows when they hover over it. They also need a right-click menu on a solution's column, reachable from the mouse, the header, or the keyboard menu key, that opens those explanations. The grid is shared, so both should be general: any page's model can give a cell a note, and any page can offer a cell menu.

Today the shared grid's tooltip handling, in showCutText, does one thing. If the cell's text fits the visible rect, it hides the tooltip and ignores the event. Otherwise it shows the full CellText. There is nothing in between, so a cell with a warning but short text shows nothing at all. The grid has no context-menu handling either: neither the table's viewport nor the header's viewport looks at QEvent::ContextMenu, so a right click does nothing. The results page cannot hang a menu on a solution column without reaching into the grid itself.

For notes, I add a virtual CellNote on the grid model that returns an empty string by default. I fold it into showCutText. The tip becomes the cut text, if the text is cut, followed by the note, with a blank line between them only when both are present. The tooltip is hidden only when the combined tip is empty. Because the header's ToolTip path and the viewport's path probably both go through showCutText, heading cells get notes too. That matters, since the results note lives on row 0 at a solution column. I keep this in the model, not in a separate per-page tooltip hook, so every page that uses TGrid gets it unchanged.

For menus, I add a CellContextMenu(r, c, globalPos) signal on TGrid and let the page decide what to show. There are three ways in. A mouse context event on the table viewport maps indexAt to the grid's row and column through GridRow and GridCol. A context event on the header viewport maps logicalIndexAt through cellRow and cellCol. Both consume the event even when the point hits no cell, so that no default menu appears. A keyboard request must not use the mouse position. For that case the viewport handler lets the event through, and I override contextMenuEvent to emit for ActiveRow and ActiveCol, placed at the centre of that cell's visualRect mapped to global. If the cell has no valid index, it falls back to the event's globalPos. Without a model, the override does nothing.

Elsewhere, the results model becomes a page-table model, and its CellNote checks the closure of the database each solution was solved from. It only does this for row 0 with k between 1 and Count, and it swallows exceptions so a note never raises an error. The results page connects the signal to a menu offering contributions and convergence. StyleAt also becomes virtual for the new page models.

Tests should pin down several things. A cell whose text fits but which has a note shows only the note. A cut cell with a note shows the text, a blank line, then the note. A cell that fits and has no note shows no tooltip. A right click on a cell and on a header section emits that cell's coordinates and the click position. A keyboard menu request emits the active cell at its centre.